Exporting or printing a long list builds the whole report in memory first. Every row's cells are copied into the report, and each export format then builds its own full copy of the file before anything is written. A big list is therefore held several times over, and that can include secret values. The report should be produced row by row from what the list currently shows, and written out in bounded pieces. Print preview, export dialogs and the masking of secrets must keep working as they do now.

Today ReportFromView walks every row of the view's model and appends a ReportRow to report.rows. For a group row it appends the caption. When that group is collapsed, it also appends a row for each member, reading the cells from the sort proxy. So the report owns a full copy of every cell. The text, XML and HTML writers then hold a second full copy as a QByteArray, and that is where the memory goes. I want to keep the gathering cheap: record only positions, as pairs of view row and sort-proxy member (-1 for the view row itself), in a shared vector. Then report.source gets a count, an isGroup callback and a make callback, so a writer asks for row i and gets its cells built at that moment.

The lambdas capture the view by pointer and the vector by shared_ptr, so copies of the report share the index list. isGroup has to answer without building any cells, because the printer's width pass scans every index. Since rows are read from the view later, the view could change underneath. In that case make returns an empty non-group row whenever row or member is past the current rowCount, instead of indexing out of range. For the same reason, print preview, which keeps running while the window goes on, has to call HoldRows. The export command has to take the report after the secrets question, and mask secrets that nobody was asked about.

The printer, the writers and the export code move to rowCount(), isGroupRow() and row(). Tests should check that a collapsed group yields its caption row followed by its member rows, and that isGroupRow is false for the members. They should also check that shrinking the model after the report is built gives empty rows and no crash.